When a chart holds active series that have no title, the legend still reserves a row for each of them and narrows the plot, even though it has nothing to name. Untitled series should take no legend room. A chart whose series are all untitled should then lay out as if the legend were hidden, while any titled series still get their entries.

Right now both TChart::layout and TChart::drawLegend walk series_ and, for every Active() series, push its Title() into the legend texts or entries, empty or not. So an empty title still counts toward the measured legend and gets drawn as a colour swatch with no label. The fix is to skip empty titles at both points so that measuring and drawing agree. I still record `only = s.get()` for every active series, because the single-series branch, guarded by visibleSeriesCount() == 1 and only->Count() > 0, goes on relying on it. I'd rather not change visibleSeriesCount itself, since other code probably uses it for things besides the legend.

Whatever the layout then does with an empty text list still needs a look, to confirm that no legend box is reserved. The test should check that two untitled series, a bar and a line, give the same PlotRect right edge with the legend on as with it off. It should then check that once the bars get a title, the plot narrows again.